The wide-string and UTF conversion routines repeat the same code in several places. The bounded copy loop appears twice, the argument checks at the start of each conversion appear three times, and the surrogate-pair encoding appears twice. The case-insensitive name comparison is also written out separately in the volumes code and the machine code. I want each of these to exist once, with the name comparison exported from the text library for every caller. Every existing function must keep its exact results, return codes and truncation behaviour. This matters so that a future fix to one copy cannot miss the others.

Today KvWcsCopy and KvNarrowToWide share one loop. Each returns KV_CRT_EINVAL without touching a null or zero-capacity destination. Each empties dst and returns KV_CRT_EINVAL for a null source. Otherwise each copies until the terminator or until capacity - 1 units, always terminates, and reports KV_CRT_STRUNCATE when it stopped early. The only difference is the per-unit step: a plain copy in one, and in the other a byte widened through unsigned char so that Latin-1 values above 0x7F do not sign-extend. I plan one template that takes the source unit type and a widening callable, with two small lambdas. Passing a lambda keeps the step inlinable, which a function pointer might not.

KvWideToNarrow, KvUtf16ToUtf8 and KvUtf8ToUtf16 all open with the same check. A null or zero-capacity dst gives EINVAL untouched. Otherwise dst[0] is zeroed first, and a null src gives EINVAL. I won't fold this into the copy template, because that template writes WCHAR while two of these write char. A second small template over both output and input types covers all three, and each caller returns its result when it isn't KV_CRT_OK. The early-return result stays as it is, including the empty string left behind on a null source.

Surrogate-pair encoding is written out in KvUtf8ToUtf16 and again in ToUtf16. I'll give it one encoder that fills a two-unit buffer and returns the unit count. KvUtf8ToUtf16 then encodes into a local buffer first and uses that count for its room check, `out + n + 1 > capacity`. That way a supplementary character that doesn't fit is dropped whole, never split into half a pair. The decode failure check still comes before the cut check. So an invalid sequence met after truncation still empties dst and returns KV_CRT_EILSEQ, as now.

Copying the units in needs memcpy, and I need to check that the string header is included in this file. ToUtf16 appends the local WCHAR buffer to a std::u16string by pointer and count. That only compiles if WCHAR is char16_t in this build, which I should confirm before relying on it.

The volumes code has NamesEqualIgnoringCase and the machine code has NamesEqual, and both have the same KvWcharUpper loop. I'll move the body into this file and declare it KV_EXPORT in the kv namespace of the text header. The volumes header then includes win32/wtext.h and brings the name in with a using-declaration, so its callers stay as they are. In the machine code, the disk-set lookups call NamesEqualIgnoringCase instead. Unqualified lookup from kv::machine should find it in the enclosing kv namespace. Any other NamesEqual callers in the machine code still need a search so the build doesn't break.

Tests should pin the edge cases. A null dst or zero capacity must return EINVAL with the destination untouched. A null source must give an empty dst and EINVAL. Truncation must produce exactly capacity - 1 units and STRUNCATE. KvNarrowToWide must map byte 0xE9 to U+00E9, not a sign-extended value. KvUtf8ToUtf16 with room for only one unit before a supplementary character must drop that character and report STRUNCATE. An invalid byte after a cut must still return EILSEQ with an empty string. ToUtf16 must produce the right pair for an astral code point. NamesEqualIgnoringCase must be false for names of different lengths and true for ones that differ only in case.